Row and column edits in the workbook editor, such as changing row heights or column widths, auto-fitting heights, hiding or showing rows and columns, and toggling page breaks, are not undoable edits yet. Each should be a command that undoes and redoes back to exactly the prior and later states. Hiding columns from a selection that holds several ranges should hide every column those ranges touch, merging overlapping columns into spans, and a single undo should restore them all. This matters because layout changes made from the UI currently can't be reverted reliably.

The editing layer already has cell commands and sheet commands (comments, hyperlinks, zoom, frozen panes, sheet options). They all go through a shared undo/redo test that builds each command from a factory lambda and checks that undoing and redoing gives back exactly the recorded workbook state. Row and column layout has no commands of this kind, so changes to heights, widths, visibility and page breaks can't take part in undo history.

I'll add a row/column commands module with factory functions that match the existing Make* style: MakeRowHeightCommand, MakeColWidthCommand, MakeRowHeightsCommand, MakeHideLinesCommand and MakePageBreakCommand. Ranges of lines are passed as TsLineSpan pairs (first, last), so one command can cover several disjoint spans, for example columns {1,2} and {4,4}. Sizes carry a unit such as suMillimeters or suChars, plus a kind: rhtCustom, rhtDefault or rhtAuto for rows, and cwtCustom for columns. The kind has to be stored and put back on undo, not only the number. Otherwise restoring an auto height would turn it into a custom one, and the exact-state check would catch that. MakeRowHeightsCommand takes per-row values, such as {0, 7.5} and {4, 9.0}, so an auto-fit pass can record the different height it computes for each row.

A separate helper, LineSpansOf, turns a multi-range selection into sorted, merged spans along one axis. The false argument means columns. Given B2:C5, E1:E1 and C9:C9, it should give {1,2} and {4,4}: C9 falls inside the B–C span, and E stays on its own because D separates it. Putting the merge in a helper keeps the commands simple and avoids touching the same column twice. That matters for undo, because the saved "before" state of a column must not be overwritten by a second visit to it.

Edge cases for the undo test. A span that runs past the used area, such as showing rows 0–10, must still restore exactly, so the command should save the prior state of every line it touches, including lines that had no explicit settings. Setting a row to its default height with a value of 0 must round-trip. Hiding columns that are already hidden should undo to hidden.

The tests add each new command to the existing undo/redo table. A focused test then checks that three selected ranges hide columns 1, 2 and 4, leave 0, 3 and 5 visible, and that one Undo makes them visible again. Putting that test in its own namespace block is only about organising the file.